The editor window exposes its map as a public field, so any code, tests included, can read or change it directly and skip the undo history and the saved/unsaved tracking. The map should be readable from outside but changeable only through the window's own edit paths.

Right now the undo/redo tests reach straight into the window's map member. The flags() helper loops over window->map.height and window->map.width to collect each cell's blocked and painted flags. The save-during-drag test passes window->map to SaveMap to write "shown.gat" and compares those bytes with the file the window saved. Since the member is a plain field, nothing prevents a caller from assigning to it or editing cells. That would leave the undo stack and the "saved" state describing a map that no longer matches what is shown, and the tests here check exactly those invariants.

I plan to make the field private in the window class and give it a const accessor, so readers call map() and get a const reference. I prefer this to a getter that returns a copy, because SaveMap and the per-cell loops would then copy the whole map on every access. Both test sites become window->map(). They only read, so a const reference is enough as long as SaveMap takes its map by const reference, which I still need to confirm. Other call sites in the project that use .map probably need the same update, and any that write to the map have to go through the window's editing methods. The current tests already pin the behaviour down, and they should pass unchanged once the access is switched.